The package exporter and importer disagree about which paths are acceptable. The exporter only turns away plain files whose relative path is absolute or starts with "..". The importer is stricter: it also refuses backslashes, NUL characters, a colon in the first component, and empty, "." or ".." components. Asset paths are not checked at export at all. The result is that an export can succeed and still produce a package that cannot be imported. The exporter should leave out exactly the entries an import would refuse, and say so in its warning. Its warnings should also be picked up for translation.

Right now `export_files` turns each plain file into a path relative to the project folder. It then runs a local `isInsideProject` check, which rejects only an absolute path, the bare string "..", or a path that starts with "../". `write_asset` does no path check at all. It reads the asset and its meta and hands `asset_rel_path` straight to `writeAssetAndMeta`. The importer has its own anonymous-namespace predicate, and it is much stricter. It rejects an empty path, any backslash, a NUL, a colon in the first component (drive letters, "guid:"-style schemes), and any empty, "." or ".." component.

So a file named with a backslash on a system where that is not a separator passes export. So does a first component containing a colon, or an asset whose virtual path has an odd component. The package is then written and reported as successful, and the importer rejects that entry later. The two sides have drifted because each keeps its own rule.

I don't want to make the exporter's local rule stricter. That would just leave two copies to drift again. Instead I'll move the importer's predicate into a shared packages header and have both the importer and the exporter call it. The exporter then refuses by definition what the import would refuse. The importer keeps using the same function through the header, and its local definition goes away. Assets need the check too. I'll run it in `write_asset` before any reading, so nothing is read for an entry that will not be stored. The path is still inserted into `written_rel_paths_` first, so it counts as handled and is not tried again. The skip does not set `write_failed_`. That matches how an unreadable asset or meta is treated: a warning and the entry is left out, not a failed package.

The warning for a refused path needs new wording. It now covers more than "outside the project folder", so it should say the path leaves the project folder or cannot be imported. It is used from both `export_files` and `write_asset`, and "can't read" is used in three places. I'll make those two messages named constants in the anonymous namespace.

There is also a translation problem. `warn` passes a runtime `const char *` to `QCoreApplication::translate`, so lupdate never sees any of these literals. I'll wrap every message, at the constants and at each call site, in `QT_TRANSLATE_NOOP` with the "PackageExporter" context, so extraction finds them under the context `warn` translates with. I'll add a short comment on `warn` saying its text is marked where it is written. While I'm touching these lines, a few long signatures get rewrapped.

The existing exporter test has a case for "../outside.txt" that matches on "lies outside the project folder.". That expectation has to change to the new wording. The case should still show the file skipped in lenient mode, with the remaining items exported, and the export failing in strict mode. It would be worth adding cases for a file whose relative path the importer rejects but the old check let through, such as a backslash or a colon in the first component. An asset whose relative path is rejected is also worth a case, to pin down that it is left out with the same warning and that the rest of the package still loads. The importer's tests should keep passing unchanged, since its rule is the same, only relocated.